The tip dialog always opens centred on the primary screen, even when the main window sits on another screen or elsewhere on the desktop. It should open centred over the main window, and it should stay inside the screen's usable work area, so it appears where the user is looking.

Right now TipDialog::showEvent takes QGuiApplication::primaryScreen(), centres its frame geometry on that screen's available geometry and moves there. On a multi-screen setup the tip can therefore show up away from the main window. The about box and the options dialog repeat the same centring code, and the data and hours windows position themselves with a plain move or a frame-position set that can end up under a panel or off the screen.

Rather than patch this one dialog, I will use the shared placement helper from ui/window_placement.h. Here I call centreInWorkArea(*this, parentWidget()). With a parent, the tip centres on the main window. With no parent, it probably falls back to centring on the screen, which is how the about box will use it. Centring on the parent can push part of the dialog past the work area, so the helper needs to pull it back in. That means the QGuiApplication and QScreen includes can go. The main-window test should check that the tip's frame centre lies within a couple of pixels of the main window's frame centre.